In the web build, a message box that is up can only be answered from the keyboard or with a click. A player using a gamepad cannot dismiss it: the pad is not read at all while the box waits. Pressing the pad's A or Start should answer the box just as a click does, and any other pad input should do nothing. The page's font handling also needs to change. The page should receive a font's faces, size, weight and slant as separate values rather than one ready-made CSS string. Measuring trial widths only needs a pixel size of the browser's sans-serif face.

Today `awaitBox` blocks on `vandrel_page_await_box` and gets back one of three kinds: 0 for key down, 1 for key up, 2 for a click. It also gets the key's `key` and `code` strings and a single `int` for repeat, written through `HEAP32`. A gamepad has no path through this. While a box is up, the game is suspended in that async call, so the driver's new pad handling, which works through `HeldControls`, never sees a pad press. The wait itself has to report pad reads. I'll add kind 3 for "a pad was read". The page's wait loop probably polls connected pads at the interval `vandrel_pad_wait_poll` gives it.

A pad read carries the pad index, a button bitmask and the left stick's x. I'll replace the lone repeat `int` with an array of four doubles, written with `HEAPF64.set`: repeat, pad, pressed and x. Doubles suit every value. The bitmask is a `std::uint32_t` and could set bit 31, which an `int32` slot would turn negative, while a double holds any 32-bit value exactly. The stick is fractional anyway. Missing fields default to 0 on the JS side, so key and click events still fill the array harmlessly. Repeat moves to `numbers[0]`, and key events keep their `keyCode(...).value_or(-1)` behaviour.

Deciding what a pad read means does not belong in this file. The driver already owns the pad state, so I'll ask `driver_.padAnswersBox(index, reading)`, which defers to `controls_.answersBox`. If that says yes, the result is `Kind::Clicked`. Otherwise I return `KeyDown` with code -1, which the existing comment already describes as a key that answers nothing. The caller then keeps waiting instead of getting a spurious key up. I could have mapped buttons here, but then the on-screen controls, `Driver::pad` and the box would each hold their own idea of which button is A or Start.

The font change is separate but touches the same bridge. `cssFont` built the whole CSS shorthand in C++. It formatted points by hand into hundredths to avoid the C library's number formatting, and appended quoted faces plus `sans-serif`. I'll send the faces one per line, and points, pixels, weight and italic as plain arguments, so the page builds the CSS itself and probably quotes the faces itself too. That removes the fragile formatting and lets the page apply the size as it needs. `trialWidth` only ever measures the browser's sans-serif face at a pixel size the driver tries, so it passes just `font.pixels` and the text.

The JS side of the page has to change with all of this. `setFont` takes the new arguments and turns `italic` into a boolean. `trialWidth` takes pixels instead of a CSS string. `awaitBox` must resolve with `kind: 3` plus `pad`, `pressed` and `x` when it polls a pad. The driver-side members `padAnswersBox`, `pad` and `control`, and the exports `vandrel_pad` and `vandrel_control`, come along too. Code elsewhere that calls `cssFont` needs a check, though it is probably local to this file.

Tests should cover several cases. A pad read pressing A or Start while a box is up yields `Clicked`. A read with other buttons, or only stick movement, yields a `KeyDown` with code -1 and leaves the box up. Key events still report repeat correctly from the first number. A bitmask with the high bit set survives the round trip. On the font side, a point size such as 9.75 should arrive on the page unchanged, and faces containing spaces should survive being joined by newlines.